The engine names the two design codes unevenly. NSR-98 owns the bare names at the top of the engine namespace, such as the design function, its result and outcome, the report values and the two report builders. NSR-10 carries its code in every name, as in Nsr10Result, designNsr10 and nsr10ResultsReport. That makes the newer code look like an add-on and makes code that uses both hard to read. Each code should have its own namespace with matching names, so callers say which code they mean. The print tests have to follow, and report text and behaviour must not change.

Today the print tests build their report text through helpers in the engine namespace. valuesFor calls engine::design, picks an engine::DesignResult out of the engine::DesignOutcome with std::get_if, and turns it into engine::ReportValues through engine::reportValues. If the design fails, it returns empty values. composed passes a pointer to those values, or nullptr, to engine::printedReport. These are all NSR-98 names at the top of engine, while the NSR-10 code uses prefixed names like designNsr10, Nsr10Result and Nsr10ReportValues, with a separate nsr10 namespace that so far holds only constants and phiForStrain.

So the untidiness is in the engine headers, and I am moving each code into its own namespace. NSR-10 gets nsr10::design, nsr10::DesignResult, nsr10::ReportValues, nsr10::reportValues and nsr10::resultsReport. NSR-98 should get the same names under nsr98. One option is to keep the old top-level names as aliases so this file needs no edits, but that leaves the bare names quietly meaning NSR-98, which is the confusion I want gone. Callers should name the code they mean. The NSR-10 line table already refers to nsr98::ReportLine, which backs this up.

Not everything moves. DesignInput stays in engine, since both codes check their inputs the same way and take the same struct; beam() and sameValueTextsAsResultsReport still build engine::DesignInput. SectionKind stays shared too, and the main-window test keeps comparing against engine::SectionKind::Doubly. DesignError also stays outside, because both outcome variants hold it.

For this file the edit is only a matter of naming. valuesFor returns engine::nsr98::ReportValues and calls nsr98::design, nsr98::DesignResult and nsr98::reportValues. composed takes an nsr98::ReportValues pointer and calls nsr98::printedReport. Each test that declares its values locally (composition, sameValueTextsAsResultsReport, printsToPdf, failureTellsTheUser, cancellingPrintsNothing, printsOnPrivateQueue) changes its type. sameValueTextsAsResultsReport calls nsr98::resultsReport. The logic stays the same: the nullptr path for the bare form, the separator passed as toLatin1(), the CR LF split, and the check that the window report has 15 or 16 lines with the "      Cuantias   " heading at index 6. The main-window test changes the same way where it reads run.nsr98() and rebuilds the report. I still need to go through the other callers, probably the main window, the results view and any NSR-10 tests, since they all move off the bare names.

One edge case is ambiguity inside the nsr10 namespace. Names like line::sameAs must reach the NSR-98 line type by its qualified name, or they will find the local ReportLine. Also, the NSR-10 results report is now built with composeReport(reportRows, ReportForm::Window, &v) instead of a hand-built table. It must still print 19 lines for a doubly reinforced section and 17 for a singly one, and its existing tests are what will show whether it does.

The tests should show that the rename changes nothing visible. The printed composition must match the expected lines for both separators, with and without a design. The printed report must use the same value texts as the window report, apart from the ratios heading. Printing to PDF, printing to a private queue, cancelling and reporting a failure must all behave as before. If all of these pass without touching an expected string, the refactor changed only names.